Setting a load-balance policy on a LUN that is mapped to no initiator currently succeeds. The policy is stored even though the host has no path for it to choose among, so the user gets a success that means nothing. Instead, the call should be refused with a readable reason. The reason should name the LUN, say that it has no path to this host, and tell the user to mask it to this host first with mask-lun. Unsupported policies should still be rejected as they are today.

Right now `ZarvoLun::SetLoadBalancePolicy` checks only whether the policy value is supported (`IsSupportedPolicy`). If it is, the value goes straight into `m_loadBalancePolicy` and the call returns S_OK. A load-balance policy chooses among the host's paths to the LUN. The LUN's mapping is already held in `m_igroupRecords`, so I can tell from that whether any path exists. If every group has an empty `initiators` list, there is nothing to balance. `std::all_of` also returns true for an empty `m_igroupRecords`, so a LUN with no groups at all is refused as well. That is the result I want.

The refusal follows the pattern the other refusals use. It records a user-facing reason through `lun_failure::SetReason`, formatted with `hostlib::wsprintf_typed`, and returns VDS_E_INVALID_OPERATION. The message text sits in a file-local `kNoPath` constant, which means bringing in `wformat.h` and `lun_failure.h` here. The message names the LUN by `m_properties.m_strIdentification`, since that is what the user sees. The trace line uses `m_path`. The new check runs after the unsupported-policy check, so an unsupported value still gets VDS_E_NOT_SUPPORTED. I still need to confirm that `m_igroupRecords` is refreshed whenever a mask changes, probably in `LoadMapping`. Otherwise the check would judge against stale maps.

In the same place I add `IdKey`, a lookup key for the LUN. It prefers `SerialKey(m_serialNumber)`. Without a serial number, it falls back to the narrowed path, or to the identification text when the path is empty. This fits with loading the serial number earlier in `LoadConfigSteps`, and probably with keys such as `PlexKey`.

Tests should cover four cases:
- An unmapped LUN, and one whose groups all have no initiators, returns VDS_E_INVALID_OPERATION with the reason text and leaves the policy unchanged.
- A mapped LUN returns S_OK and stores the policy.
- An unsupported policy still returns VDS_E_NOT_SUPPORTED.
- `IdKey` picks the serial number, then the path, then the identification text, in that order.